When a select item is a parenthesised compound subquery whose first branch is itself in parentheses, such as `SELECT ((SELECT 1 FROM DUAL) MINUS SELECT 2 FROM DUAL) FROM DUAL`, its column heading is not taken from the statement as typed. It should be, as every other expression's heading is, so users see their own text.

In `translateOracle`, once the tree is built, `rewriteCompoundBranches` runs first and `rewriteGrandTotal` next. Only then does `nameSelectItems` run, under `Arithmetic::Decimal`. The comment says the headings come "from the statement as typed", but by that point the compound-branch rewrite has already reshaped a parenthesised branch into the form the engine reads. So `nameSelectItems` names the item from the rewritten tree. I could teach `nameSelectItems` to see past the rewrite, or make `rewriteCompoundBranches` keep the original text. Both tie the naming to each rewrite's details. The simpler fix is to name the items first, still only for Decimal, and then run the rewrites. The comment changes to match.

Running naming first means `rewriteCompoundBranches` and `rewriteGrandTotal` now meet items the translation has already named. I still need to check that they carry those names through. The engine may also stop at a word the translation wrote rather than the user. The refusal then should say only "The query's text is not understood." and name no place, and a query-builder case such as `SELECT (SELECT 1 FROM) FROM SYSADM.PARTYMST` pins that. The grammar test should pin the heading `((SELECT1FROMDUAL)MINUSSELECT2FROMDUAL)`. The existing heading `X` for the compound in FROM should stay as it is.